Writing UTF-16 text into the ANSI code page has gaps at its edges, and they should be pinned down. A character beyond U+FFFF at the very end of the text should become a single "?", as it does elsewhere in the text, in both single-byte locales and GBK. The exact form of the conversion refuses text the code page cannot hold, but callers also need to know which character is the first one not held, so a message can point at it. That includes a character whose bytes read back as a different one, such as the yen sign in Windows-31J.

The lossy conversion already has tests that turn a surrogate pair into one "?" when something follows it, and a lone surrogate at the end into "?". There is no case where a pair ends the text. A pair in the last two units is where a loop that looks one unit ahead can go wrong. It can write two "?" or read past the end. So I pin "x" followed by an emoji to "x?" in the single-byte locale. In GBK I pin "C = " followed by an emoji to "C = ?", which is an ASCII run followed by a final pair in a multi-byte code page.

For exact writing, a yes or no answer is not enough. The caller needs the position of the first character that fails, so it can name that character. Two kinds of failure count. The first is a character the code page lacks, such as Thai or an emoji in GBK, or CJK in ISO-8859-1. The second is one that converts but does not survive the way back: in Windows-31J, U+00A5 is written as 5C, which reads back as a backslash. So the check has to compare the round trip, not just look for the default character.

The index is in UTF-16 units. A pair counts at its first unit, so "a中😀" gives 2 and "café中" gives 4. I set the index to 99 before each call so the test shows it was really written. I also check that the text before that index converts exactly, so the position is truly the first failure and not merely some failure. Each locale case checks that its locale is installed. A missing locale is reported as a failure that names the setup script, not as a skipped test, because a silent skip would hide the gap. The implementation probably needs the most care where the failing character sits after multi-byte text, as in "中¥x", where the index must be counted in characters and not in bytes.